A channel scan that is running when the Mac sleeps, or when it wakes, still produces a result, built from passes taken while the link was down. Such a scan should end as cancelled, with no result. This should hold whether or not background monitoring is on.

Today MonitoringLifecycleController::handleSystemWillSleep and handleSystemDidWake only pause and resume the adaptive monitors. Both return early when monitoring is disabled. So on-demand work like the channel scan never hears of a sleep. A scan caught by a sleep keeps its passes and reports congestion figures that say nothing about the air after wake. I could route this through the monitor controllers, but the early return would hide sleeps whenever monitoring is off. Instead I keep a separate list of SleepInterruptible work, filled through a registration call. Both handlers notify every entry first, before that guard, and before the monitors stop or reset.

On the scan side, cancelling is not enough, because a last pass already under way still completes and yields a result. So the monitor marks the run as spoiled and discards the pass after the scan returns. Wake also cancels, to cover a scan that starts around the sleep. The test should check the order "work sleep, monitor stop, work wake, monitor reset/start/interval". With monitoring off, it should check that only the work entries appear.